The stereo gate test builds its loud and quiet noise by hand, scaling each hop so that its absolute values sum to a chosen level. Tests should instead get noise like this from the shared test-signal helpers, so the stereo test reads clearly and other gate tests can reuse it.

The test TheLouderChannelOpensTheGateForBoth makes two noise signals with Noise at amplitude 1. A local scaleHop lambda then walks each hop of kHop samples, sums the absolute values as a double, and rescales the samples so the sum equals the wanted level. That level is 4 * gate or gate / 4 for the loud channel, depending on loudHop, and gate / 4 for the quiet one. This logic is general: it sets the level the gate compares with its threshold, one hop at a time. It belongs next to Noise and Tones in the signal helpers. I'll add a function that takes a vector of per-hop levels, a hop length and a seed. It generates levels.size() * hop samples and scales each stretch the way the lambda does. Taking a whole vector of levels, rather than exposing a function that scales a single hop, lets the caller describe the pattern as plain data.

The header needs a declaration with a comment saying what the levels mean. The test then fills loudLevels and quietLevels and calls the helper with seeds 4 and 5. It should also drop its <cmath> include, since it no longer calls std::fabs. The signals must stay exactly the same so the test's expectations still hold. That means the same seeds, the same per-hop arithmetic in double, and the same float cast. One edge case: a hop whose noise sums to zero would divide by zero. This is improbable with uniform noise over a whole hop, and the old lambda had the same behaviour.